The fuzz driver's command sequence no longer matches the emulator interface. The register, SFR and XDATA range commands now report whether their exchanges went through. An XDATA range past the top of the 64 KB space is now refused whole, so the driver's XDATA read sends nothing and never exercises the reply handling. The driver should build cleanly against the new interface and keep feeding fuzzed replies through every command it lists.

The driver calls `ReadEmulatorRegisters`, `ReadSfrFromEmulator` for a handful of addresses and `EmulatorReadXdata(0xFF00, 0x400)`, each followed by `again()`, and ignores any outcome. These procedures are becoming `[[nodiscard]] bool`, so the bare calls will draw a discarded-result warning. Here the answer genuinely does not matter: the fuzzer's target is how the replies are parsed, not whether the exchange succeeded. I cast those calls to void with a short comment saying so, rather than branching on the result, which would only add noise.

The range rule matters more. A read starting at 0xFF00 for 0x400 bytes runs past 0xFFFF. It used to be cut at the top, but it will now be refused with nothing sent, which silently drops the XDATA read path from the harness. I move the start to 0xFC00. That keeps the 0x400 length and ends exactly at the top of the space, which the new comments in the interface describe as served. The command-set test table already covers the boundary: a read of the top 0x10 bytes is served and one past the top is refused. The harness only has to keep the read inside the space.